Writing a large .xlsx whose sheets are mostly numbers is limited by a single thread. Deflating already runs across the cores, but the text of every number cell is still produced one cell at a time on the caller's thread. Rows that hold only numbers should have their XML made on the package's worker threads as well. The bytes must stay exactly as before, including the shortest round-tripping text for each number.

Today the sink's number() has a fast path for a number in the current row. It lays out the whole `<c r=…><v>…</v></c>` element in a 128-byte stack buffer, using to_chars without a precision. Every other case goes through cell() plus appendValue(). All of this happens on the sink's thread. To move the work to workers, the element-building code has to live in one place that both the sink and a worker closure can call. A worker closure must not touch the sink's members. So I am moving the element code into the XLSX parts module as a free function that takes the column letters and row digits as views. I am adding a second function that renders a whole vector of held number cells (row, col, value) into rows. It opens `<row r="N">` whenever the row changes and closes the previous row, closes the last one at the end, and emits nothing for an empty vector. It keeps its own cache of column letters, computed through columnLetters, so it shares no state with the sink.

The sink still writes numbers inline into a row that already holds other kinds of cells, through the same function, so mixed rows stay as they were. Pure-number rows are held and batched, then handed to ZipWriter::writeLater. The cells must be finite, rows ascending and columns ascending within a row, which the sink already ensures. Tests should compare the output byte for byte against inline writing. They should cover row and column boundaries, multi-letter columns, values whose shortest text is long, and a batch that crosses a row break.